When a run gets past the commit of its output and then fails, the new image stays under the output's name. This happens if the folder's sync fails or the run's last printed line is lost. A failed run should leave the output as it was. The earlier file should come back, or, if there was none, no output should remain.

Today Commit drops the lock on the previous output and renames the temporary over the target. It clears the interrupt cleanup and then syncs the folder. After the rename nothing can go back. CommitImage checks StandardOutputFailure only before committing, so a line lost after that point, or a failed folder sync, still leaves the new bytes in place. I plan to give the previous output a second name by hard-linking it before the rename. It stays there until the caller calls Keep. Undo, or the destructor without Keep, renames it back, or removes the target if nothing existed before. The interrupt cleanup points at the kept name in the meantime. The alternative of copying the old bytes aside is costlier for large images. If no link can be made, the commit simply cannot be undone. The writer confirms success after the commit and then calls Undo or Keep.

The existing test has to call Keep. A new test should drop the object after Commit without calling Keep. It should check both cases, with and without an earlier file: the old contents come back, or no entry remains, and no kept name is left behind.